ImageItem keeps its own copy of transform logic that DrawItem already has: the finite-matrix checks, the preview matrix, folding the matrix on commit and carrying the rotation centre. It also copies the box-handle-or-body hit test that text and group items use. Behaviour should stay exactly the same, but images should go through the shared paths so a fix in one place reaches every kind of item.

ImageItem::Transform rejects a non-finite matrix. In preview mode it stores matrix times m as previewMatrix and copies nodes into previewNodes. On commit it rejects a non-finite combined matrix, clears the preview state, stores the combined matrix and calls MapCenter. The file has its own IsFiniteMatrix helper for this. DrawItem::TransformAccumulating appears to run the same steps, plus MapGradientPoints. Images have no gradients, so I can't call it unchanged. I'll give it a mapGradient parameter that defaults to true, so existing callers keep their behaviour, and pass false from images. Then the local IsFiniteMatrix can go, as long as nothing else in this file uses it. I prefer this to splitting the gradient step into a separate method, because that would leave every caller to remember it.

HitTest is the same story. Image, text and group items each run HitBoxHandles on the committed bounds and fall back to RectContainsHalfOpen for HitBody. I'll move that into a protected const DrawItem::HitBoxOrBody(bounds, point) and make each hit test a single call. GroupItem now uses Bounds(ModeCommit) instead of GetBounds, and those need to return the same rectangle. Tests should pin down that an image preview leaves matrix and centre alone, that a commit with an infinite matrix changes nothing, that an image commit moves the centre, and that a point exactly on the right or bottom edge misses while one on the left edge hits.